Once named planning scenarios have been run side by side, the results only show up as a report table. The chart still offers only the time chart and the other views. Users want to see each scenario's Ist production, or its energy when energy is on, drawn together in the chart. They should be able to switch this view on and off, so the scenarios can be compared at a glance.

Right now the chart header declares alternative views that replace the time chart. There is the p/z chart through Pz(), which gives a CDruckanpassung or nullptr, and a tornado view. Each has a private drawing member like PzZeichnen. Diagramm checks these in order and returns early once one of them applies. The scenario comparison needs another view of the same kind. I'll add Szenarien(), which returns the document's CSzenarienergebnis while there is a comparison and the user has chosen to show it, and nullptr otherwise. SzenarienZeichnen(dc, s) does the drawing. A forward declaration of the struct keeps the header light.

Diagramm checks Szenarien() right after the p/z branch and before Tornado(). It selects the axis font, draws, writes the document name and returns, just as the tornado branch does. The condition probably rests on the document's m_Szenarien and m_bSzenarienGrafik, which the frame's checkable menu command sets. When either one is missing, the time chart has to come back unchanged. Tests should pin that toggle, and a base plus several scenario rows drawing without error.